Where Qt is built without ICU (as on Windows), Windows-1252 is unavailable, so RTF escapes like \'80, \'9c and \'85 come out as Latin-1 control characters instead of €, œ and …. Text from RTF should read the same on every build.

Right now table_1252 starts each entry as the identity (byte b maps to code point b). It then asks QStringDecoder for "windows-1252". If that decoder is invalid, it returns the identity table unchanged. That is Latin-1, so bytes 0x80 to 0x9F decode as C1 controls. The RTF test currently accepts this by expecting "\u0080\u009c\u0085" when no decoder exists. The work-file reader has the same fallback through QString::fromLatin1. I plan to move it to a shared Windows-1252 helper, and it is cleaner to use that same helper here.

When Qt has no decoder, I will fill only 0x80 through 0x9F from caractere_1252. The rest of the table already matches Windows-1252 as the identity. When the decoder exists, the table is still built from Qt, so nothing changes there. The test for escapes should expect € œ … unconditionally. A separate test should check that the table matches Qt's decoding wherever Qt has one, skipping bytes that Qt reports as an error or as U+FFFD.